The test code does not follow the project's naming convention for data members. Struct and class fields in the fakes and test helpers are written in lowerCamelCase: the file-dialog fake's call counters and recorded file types, the shell item and item array fakes, the fixture members, and the case tables. Other project code capitalises member names. The tests should read the same way. Behaviour and coverage must stay the same, so that a later look at a failing test is not slowed by mismatched spellings between the fakes and the code they check.

At present the Windows dialog tests spell their data members in lowerCamelCase. FilterCase has filters and specs. TextCase has utf8 and utf16. The DefaultPath fixture keeps folder, and the PathSets fixture keeps items and array. The local Case in FailuresLeaveNothingBehind has what and arrange. The same file also uses fields of the fakes it drives: setFileTypesCalls, fileTypes, otherCalls, setFolderCalls and folder on FakeFileDialog, and patterns and name on its FileType. FakeShellItem has refs, name, fileSystem, failAttributes, failDisplayName, laterName and displayNameCalls. FakeShellItemArray has items, failItemAt and failCount. Member functions such as Select, ExpectAllReleased, Utf8 and MissingDrive are already capitalised, so only the data members stand out.

The job is a pure rename to PascalCase. The fakes live in a separate header, and this test file only reads and writes their fields, so both sides have to move together or nothing compiles. In the header, refs on CountedUnknown becomes Refs, and AddRef and Release have to follow it. FakeFileDialog's private Other() increments the counter, so it changes too. The fake's method definitions probably touch these fields as well and need the same treatment. I still need to check where those bodies live. Other test suites, such as the texture import and image decoder tests, get the same treatment in step, for example Width, Height, Pixels, Ok and Reason on their result structs. I will leave their internals alone here.

I could add accessor methods or keep the old names as aliases, but neither fits. Accessors would swell simple test structs. Aliases would leave two spellings around, which is the very inconsistency this fixes. A plain rename keeps the aggregates intact, so the brace-initialised case tables such as cases and TextCases still work unchanged.

Some spots need care. In TextConversion the loop has a local named utf8 for the converted result, and it sits next to c.utf8. After the rename the field becomes c.Utf8 and the local stays utf8, which is fine as long as I don't rename the local by accident. Something similar applies in DefaultPath: the fixture has a static helper Utf8(const std::wstring&), and TextCase gains a field Utf8. These are in different scopes, since TextCase is a namespace-level struct, so there is no clash. The fixture member Folder and the fake's Folder field have the same name, but one is reached through dialog. and the other through this, so EXPECT_EQ(dialog.Folder, Folder) reads correctly. The lambdas in FailuresLeaveNothingBehind take their parameters as i and a, and those stay. Only the fields they touch change: FileSystem, Items, FailCount, FailItemAt, FailAttributes, FailDisplayName and LaterName.

Some names stay as they are because they belong to the library under test rather than to the tests. NFDPathSet's offsets, NFD_LastError, NFDi_FillPathSet and the rest keep their spelling. In the header, a comment on LaterName still mentions `name` in backticks. That comment should probably say `Name` now, and I will update it if I touch that line.

No new test is needed. The check is that everything compiles and that every existing test keeps passing with the same assertions and messages. The error strings such as "Error allocating pathset." and "earlier message" do not change, and neither does the expected truncation of the pattern list to 255 characters or the reference-count checks that expect 1. A build of the Windows test target, plus the other suites whose members are renamed alongside, is enough to confirm the rename is complete.